The unit converter window handles each row's Convert and Clear buttons through ten near-identical handlers and five separately named box lists. Adding or changing a category means touching many places. The buttons should behave exactly as before, but the window's code should treat the five rows uniformly.

Right now UConv declares ten private slots, one Convert and one Clear per category, plus five separate members: length_, area_, volume_, weight_ and temperature_. The constructor builds a temporary array of pointers to those members so it can file each unit box by design.category. It then calls connectButton ten times by object name. That duplication is there only because the rows are named rather than indexed. The layout already numbers the categories, and it can supply per-category box counts and conversions. So I'll keep the rows in a single std::array of five QList<QLineEdit *>, indexed by category, and use one convert_Click and one clear_Click that each take the category. The button loop already walks layout::kButtons, so I can connect each button there, choosing the handler by its role and capturing design.category in a lambda. I prefer this to a mapping from name strings to handlers.

A static_assert should tie the array size to layout::kCategories so the two cannot drift apart. The initial focus becomes rows_[layout::Length].first(). The handlers no longer need to be slots, because connect with a lambda doesn't require them to be. I still need to check that the handler bodies index kBoxesIn and kConversions correctly. Tests should confirm that each Convert fills its own row from the first filled box, and that each Clear empties only its own row.